The cursor bar slot helper is defined in the file that chooses between the two renderers, away from the literal cursor code that calls it. It should sit beside that caller, so the dispatch file holds only dispatch logic. Cursor behaviour must not change.

Today `CursorBarSlot` is defined in the dispatch file, right after `MakeCursor`. That file's header says neither renderer calls the other and both draw through shared steps. Yet `LiteralMakeCursor`, in the literal renderer's file, depends on a helper defined over there. I want to move the definition unchanged so it sits just before `LiteralMakeCursor`. It stays a member, so any other caller, possibly the LED painter, can still reach it; I should check who else uses it.

The body must not change. It subtracts `FFirstVisible` from `FCursorPos` in 64-bit so the difference cannot overflow. It returns -1 in scroll mode, when the slot is negative, or when the slot is at or beyond `FTotalVisible`. A window of zero cells therefore has no bar. Once the helper leaves the dispatch file, that file's include of grid.h is probably unneeded, so I'll drop it and confirm the build still succeeds. A test should pin the cases: in edit mode the bar sits at `FCursorPos - FFirstVisible`; there is none when scrolling, when the cursor is before or past the window, or when the window is empty.